When a quoted text appears in the free-format input where a number is expected, the error should name that number's item and point at the line where the quote is. An unclosed quote should not make the reader consume the rest of the file. Today the reported line and message can be far from the real mistake.

In ReadRecord, when a value is not null and starts with a single or double quote, the reader always reads it as quoted text. It treats a doubled quote as one quote and drops line ends, so a long name can run on to the next line. It only checks the item's kind later. If the item is an integer or a real and the quote is never closed, it goes on reading across lines until it finds a quote or the end of the file. The user then gets a confusing error on the wrong line instead of "expected a real number for the number of soil layers".

So when the text is quoted and items[index].kind is not kText, I refuse it straight away. I advance scan.p to AtValueEnd without looking for a closing quote, set value.quoted, and build value.shown from the token as it stands. Then I call store(index), which probably raises the error that names the item, because it already rejects text for numeric items. I prefer this to limiting how far the quoted-text loop may read, because a closing quote on a later line is still valid for text items. The test should feed "5 'unclosed" followed by more lines into an I then R record. It should expect the error on line 1 naming the number of soil layers, showing "'unclosed".